The highlighted codec key, the second image each codec key has and probably the one shown for the codec a call is using, is drawn like a switched-off key. It gets a dim face, a dim label and a line through it. The codec in use therefore looks unavailable and is hard to read. It should instead stand out clearly from the keys that are merely switched on. I also want tests that catch two related regressions: elements or text areas on the face drawn over one another, and the iLBC key becoming visible, since this program has no iLBC support.

The skin generator's `Codec` takes a state where 2 means "unavailable". In that state it paints `Face::Dim`, which is a half-mixed body colour with a faint edge. It labels the key with `kMain.dimText` and strikes a one-pixel `dimText` line across the middle. That image is the key's alternative one, which probably marks the codec in use. So the one codec that matters most during a call is rendered as the least legible and most disabled-looking key in the row. The cause is simply that state 2 is treated as "unavailable" instead of "in use".

I'll redefine state 2 as "in use" and give it its own look. The face is filled with `kMain.text`, it gets a teal rim, and the label is a dark teal. That makes it the brightest key in the row, distinct from both the teal "on" faces and the outline "off" ones. The dim treatment then has no users. I'll delete `Face::Dim`, its `KeyFace` case and its `LabelColour` case rather than keep a dead path. I'm also making the display box 108 high instead of 104. The new overlap check is meant to confirm that everything placed on the face fits without collisions, and that probably still needs checking against the settings.

I want a test that measures the result rather than restating the colours. Comparing against specific hex values would just copy the generator. Instead the test will register the skin resources and walk `g_QspAlternativeImageSets` for element ids 45 to 52, which are probably the codec keys. For each one it loads the normal bitmap, counts colours with alpha masked off, and takes the commonest colour as the face. It then requires that some colour in the image reaches a 4.5:1 contrast ratio against that face, using the standard relative-luminance formula. Taking the best colour is lenient on purpose. Antialiased label edges produce many in-between colours, and the solid label colour is the one a reader sees. One risk is that transparent underlay pixels could outnumber the face on a small key. On pill-shaped keys the face should still dominate. I'll also assert that at least one image was checked, so an empty or renumbered table can't pass silently.

The same test pins down iLBC. After `Load()` its button must not be visible, and it must still not be visible after `QspApplyElementSettings`. That way a settings file asking for it can't bring back a key for a codec this program lacks.

The overlap test starts from five rectangles. There are the five text areas, and every named element in `g_QspElementTable` with a non-empty rectangle. That includes soft keys that only appear while a call rings, because they can still share the screen. It leaves out G.723, EVRC and iLBC, which are never shown. It also takes each slider's track and each meter's track, but not the slider knob, since the knob sits inside its own track by design. The overlap comparison is strict, so rectangles that only share an edge are allowed. Every pair is checked, and failures name both parts so a broken layout is easy to locate.

The test file needs `<cmath>` for `std::pow` and `<map>` for the colour counts. I'll read through the settings so that the rectangles the new test collects don't collide once the display grows.